The CPF/CNPJ formatting routine drops letters, so the new alphanumeric CNPJ (letters allowed in its 12-character root, two numeric check digits) comes out mangled or unformatted. Such CNPJs should display as XX.XXX.XXX/XXXX-XX with their letters kept, in upper case.

Right now FormataCPFCNPJ keeps only the characters '0' through '9' of the input and formats from those digits. An alphanumeric CNPJ like "12.ABC.345/01DE-35" loses its letters, leaving too few digits, so the result is wrong. The fix is to check for this case first. I take only the letters and digits, in upper case. If there are exactly 14 characters, the first 12 are [0-9A-Z] with at least one letter, and the last two are digits, I return the usual CNPJ mask built from those characters.

I require at least one letter on purpose. A purely numeric input then falls through to the existing digit-only path unchanged, so CPF and classic CNPJ formatting keep their current behavior. Inputs with letters that fail the length or check-digit shape also fall through. Tests should cover a lowercase alphanumeric CNPJ with punctuation, letters in the check-digit position being rejected, and numeric CPF/CNPJ output staying the same.